When a control's message handler on the Objara main form throws, the error escapes event delivery and can leave the window in a broken state. The error should instead be shown to the user in a message box captioned "Objara", and the form should keep working.

Right now TForm1's constructor initializer list only moves in its MainFormServices. Nothing on the form catches an error that a control's WindowProc throws while a message is being delivered. I want the form to hold an error handler that puts the exception's text in a box through services_.dialogs, with the caption "Objara". The helper for this lives in qz/exception_message.h, and I build it in the initializer list. Because members are initialized in declaration order, services_ has to be declared before errors_. Otherwise errors_ would read dialogs that have not been moved in yet. I need to check that in the header. I use the injected dialogs rather than showing a box directly so that scripted dialogs in tests can record what is shown.

For the form to "go on", Control::Translate must not leak state when a handler throws. That is why the defaulted_ trim and the paint_depth_ decrement move into scope guards. The test should replace a line edit's WindowProc so that it throws on 'q', then type "aqb". It should expect one Critical box with the text "No q here" and the caption "Objara", and the edit should end up holding "ab".